The first time a sentence in a new language needs syllable splitting, the whole hyphenation pattern file loads right then, and the caller waits on it. Interactive callers such as the sentence display should not be held up. They should be able to show the word unsplit until the patterns are ready. Callers that need exact splits should still get them.

Right now Syllables builds its HyphenPatterns from the directory alone. HyphenPatterns::dictionaryFor reads and parses the .dic file in the calling thread the first time it sees a language, and caches the result in m_loaded. That blocks whoever asked first. HyphenPatterns is being reworked to load each file on a detached thread and to take a flag saying whether a lookup should wait or should get null while loading is under way. Syllables is the owner, so it has to let its caller choose. I add a third constructor parameter, waitForPatterns, and pass it straight through. Its default is true in the header, so existing callers keep today's blocking behaviour. Only a caller that opts out gets the "left whole" result.

I add no separate mode setter. The choice is per owner, and it belongs with the construction arguments already there.

A test should check two things. With the default, splitting gives the same result as before. With false, a word in a language still loading comes back unsplit, and later lookups split it once the patterns are ready.